When every worker thread of a `WorkerRunner` is busy and new work arrives, the runner makes a fresh thread right there on the main thread. Making a thread takes the program loader's lock. Another thread opening a library can hold that lock for a long time, including slow reads from a busy disk. Meanwhile the main thread, and with it the UI, freezes. Handing work to the runner should never make the main thread wait for a thread to be created. The work should simply start once its thread exists.

Today `start` looks for an idle worker. If it finds none, it builds a new `Worker` and constructs its `std::thread` inline before pushing it into `workers_`. The header already explains why threads are kept alive rather than made per job: thread creation goes through the loader's lock, and a join can wait on a busy processor. That reuse only helps while an idle worker exists. The first job, and any job arriving while all workers are busy, still pays for thread creation on the main thread, so a library load elsewhere can stall it for as long as the load takes.

I want the main thread to do only cheap bookkeeping. It should allocate the `Worker`, hand it the job through `work` under its mutex, and move on. The actual `std::thread` is built elsewhere. The worker loop already tolerates work sitting in `work` before anyone waits on it: when the thread finally starts, it finds the work there and runs it.

I considered pre-making threads in the constructor, but that only moves the stall, and the number of threads needed isn't known up front. A separate maker thread per runner would itself be created on the main thread. So I'll use one process-wide thread maker: a function-local singleton with a queue of requests, a condition variable and one thread. It makes threads one after another. The runner's constructor touches `instance()` so the maker's own thread is created early, before any runner worker could be holding the loader. Its `std::thread` member goes last, so the mutex, queue and flag exist before `loop` runs. Its destructor sets `quit_` and joins. The loop returns only once the queue is empty, so pending requests still get serviced.

Because the thread is now born asynchronously, `Worker` needs a `made` flag. The `thread` field counts as guarded by `mutex` until `made` is set. `makeThread` constructs the thread, then under the lock stores it, sets `made` and notifies. It notifies while still holding the lock because once the main thread observes `made` it may destroy the worker, so nothing may touch the worker after the lock is released. `end()` sets `quit`, waits for `made`, then joins. The worker is owned by `workers_` and `end()` blocks until `made`, so the raw `worker` pointer captured by the maker's closure stays valid. The cost is that tearing down a runner whose thread hasn't been made yet waits for the maker; that only happens on teardown. `handed` now carries three kinds of events: work given, quit asked, thread made. Both the worker loop and `end()` can be waiting on it, so it switches to `notify_all`.

For testing I'll add a constructor taking `beforeThreadMade`, a hook run on the maker thread just before each thread is made. The default constructor delegates with `nullptr`. The closure copies the hook by value.

The test should block in that hook until the main thread signals that `run` returned. Then it checks four things: the hook ran exactly once, it did not run on the main thread, the wait did not time out (the main thread didn't wait for the thread), and the result is still delivered with `threadCount()` equal to 1. The existing reuse tests should keep passing unchanged. The header comment also needs a line explaining the thread maker.